The serial monitor cannot see port traffic while the Terminal or the firmware tabs are the ones reading and writing the line. Whatever they take off the port is gone. The monitor should be able to watch every byte sent and received without taking bytes away from the real reader, so users can follow the conversation.

Right now portWriteByte, portReadByte and portReadByteWithin pass the line's result straight through noticed(), which only checks for a hang-up. Nobody else gets to see the byte. A second reader on the port would compete with the current one, so the monitor can't just read the port itself while the Terminal or a firmware routine owns it. The fix is for Rscom to hand each byte to observers as it goes by. I'll keep a vector of id and callback pairs, with addTap returning an id and removeTap erasing by that id. Ids count up from nextTap_ so that removing a tap never reuses an id. A small tapped(sent, byte) helper calls every tap and returns the byte unchanged, so it can wrap the existing return values.

On reads it must skip negative results, since timeouts and a closed line give -1. On writes it should fire only when writeByte succeeded, and it must pass the masked value. The header needs <utility> and <vector>. It also uses std::function and std::erase_if, and I still need to check that <functional> is already included. A test should drive the poti demo through a monitor session. It should check that the plotter gets the poti and rc curves with the expected values, that lines arrive about 100 ms apart, and that the recording file has one line per ring entry.